The editor's widget members and handlers still carry control-prefix names such as cboStatisticsMode, txtName, cboPlayerName_Click and Form_Load. The rest of the code uses descriptive names with a trailing underscore for members. The mismatch makes the code harder to read and to search. The statistics page's format combo box should be named for what it chooses, in line with the other pages, the main window and the compare window. Nothing should change for the user: the widget's object name, its items and its behaviour all stay the same.

In StatisticsPage, the combo box that picks the statistics format is a member named cboStatisticsMode. Its name describes the control type, and it lacks the trailing underscore that boxes_ and the project's other members use. The constructor creates it with choiceList under the object name "cboStatisticsMode" and fills it from kStatisticsFormats. It then clears the selection to -1 and connects activated to formatChosen. showSheet and setFormat set its index from the sheet's statisticsFormat or from the argument they receive.

I'm renaming the member to formatList_, since it lists the formats. The string passed to choiceList stays "cboStatisticsMode". The other files keep the old strings too, for example "cboCommentary", "lblUnsaved" and "chkOnlyDiffering". Object names may be looked up by name somewhere, so changing them could break that, and the rename is meant to be purely internal. The member declaration in the header has to change with it. I still need to search the project for any other reference to cboStatisticsMode as an identifier, such as friend code or tests. Object-name lookups should not be touched.

No behaviour changes. The connection to formatChosen, the -1 initial index and the refreshRates wiring all stay as they are. A test can pin this down by finding the combo through its object name "cboStatisticsMode". It should check that showSheet sets the index from statisticsFormat, that setFormat moves it, and that the items still match kStatisticsFormats. The same check on object names applies to the parallel renames in PersonalPage, MainWindow and CompareWindow.